A PDF viewer shows each signature widget with a status picture. For document time-stamps, two cases are currently shown as failures when the signature was never actually checked. One is a token that leaves out the time-stamp authority's certificate, which RFC 3161 allows. The other is a token whose SignerInfo names ecdsa-with-SHA256 while the authority has an RSA key. Both should show the question mark and the reason in the signature list, never the red cross. If the user's "CA" folder holds the missing certificate, the stamp should show valid. Calling an unchecked stamp invalid misleads users into thinking the document was altered.

The verifier treats a time-stamp token it cannot check the same way it treats one that was checked and failed. Other tests move tokens that do not decode from Invalid to NotJudged. They also give untrusted authorities the reason "Root CA is not trusted". Through the C interface, a nocert token, an rsa-as-ecdsa token and an unknown-algorithm token all return -1 with their reason over intact bytes. Over altered bytes they return 1, which means the imprint comparison still catches tampering. The viewer has to carry that -1 and its reason through to the widget and the list. The widget must then use the amber picture, not the red one.

The end-to-end test belongs in the X viewer suite because it proves the widget's pixels. It opens a file, settles it, and reads `m_sigList.StateOf(0)` for the result and `reasonText`. `ExpectOwnPictures` then checks that the single widget "SigA" shows the expected colour. I need a colour for "unknown" composed over white, like the existing valid, invalid and pending ones. I use the amber hex E8A317, which probably matches the hue used elsewhere for "not checked", though I still need to confirm that in the status-hue code.

The cases pin down both sides. timestamped.pdf is the valid control. timestamped-nocert.pdf without the certificate must read -1 with "TSA certificate not found". The same file must read valid when the user's CA folder holds the TSA and intermediate certificates, which shows the certificate lookup in the trusted stores works. timestamped-as-ecdsa.pdf must read -1 with the full algorithm-mismatch message. The folder is scoped per case with a `std::optional<testpki::UserCaFiles>` emplaced only when needed, so its lifetime ends before the next case and no stray trust leaks between cases. That needs `<optional>`. The scope also has to run the check after the folder exists, so the folder is emplaced before `OpenAndSettle`.

The fixture PDFs timestamped-nocert.pdf and timestamped-as-ecdsa.pdf probably need generating alongside the .tst fixtures if they do not exist yet. I rely on `TestRootHome` to isolate the user's CA folder. I should check that the reason strings in the list match the core's exactly, with no digest lines appended. The dialog test strips "TOKEN: " and "CALC : " lines, so the list may behave differently and needs a look.